Reading the access token from an authentication reply currently parses the whole reply into a tree of values. A huge reply of millions of values costs hundreds of megabytes of memory just to pick out one top-level text member. The token should be read with memory that grows little beyond the reply text itself, and the accepted and refused replies must stay the same.

Today AccessTokenFromReply calls ParseJSONValue on the whole reply and then TryGetValue for "access_token". That builds a node for every value, so a reply with a long array of numbers builds millions of nodes only to be thrown away. The header already has FormatJSONText, which works straight from the text through a streaming reader without a tree. I want the same approach here: a header declaration of a function that reads one member as text from the raw JSON. Its handler follows the reader's events and tracks depth and whether the root is an object. Only a key at depth 1 counts, and only the first key with that name. A scalar value becomes its text. An object or array value counts as found but gives no text, so it fails the same way TryGetValue does.

The edge cases must match TryGetValue exactly. A root that is an array, string or number gives false. A nested member of the same name is ignored. A second duplicate key must not win after a non-text first one. Trailing commas or trailing garbage fail, because the whole text still has to parse. The parse also needs a try/catch so it behaves like the existing parser on bad input. Tests should run the existing case table through both paths and add cases for duplicates, nesting and invalid JSON. A further test should check that the peak memory of a 16 MiB reply stays well below what a tree would take.